The arrays module can only find and type-check six _core classes: SdfCollider, SdfScene, Mat4x4, Vec3, PhysicsWorld and TileCache. It has no handle on RigidBody or SdfPrimitive objects. Code that has to read or copy physics bodies or SDF primitives across the module boundary needs those two classes resolved and type-checked the same way as the existing six.

Today take_core_classes walks the imported _core module and calls take<T> once for each class in CoreClassId. Each result lands in g_types, which has kClassCount slots, and kClassCount is 6. CoreClass<T> maps each type to its id and its Python name. RigidBody and SdfPrimitive have no entry, so nothing here can hold their PyTypeObject. The PhysicsWorld copy work depends on this. That work adds next_handle, each_index_entry and restore, and it will need to recognise RigidBody instances.

I extend the enum with kRigidBody and kSdfPrimitive at the end, so the existing ids keep their values. I add CoreClass specialisations named "RigidBody" and "SdfPrimitive". I bump kClassCount to 8 and call take for both. I also include the header for SdfPrimitive. kClassCount is hand-kept, so it must equal the enum's length, or g_types indexing overruns; a static_assert would probably be worth adding. A test should import the module and confirm that both classes resolve. It should also confirm that a _core build missing either class is rejected the same way as a build missing one of the original six.